The level meter's ring storage does not adapt to the instance. Its size is not derived from the longest latency the instance can run at, which is the Limit mode's lookahead plus the oversampler's latency. In that setup the input meter probably cannot reach the full latency behind the block end, so it shows the wrong samples. A caller can also pass a ring length larger than the meter actually holds, and positions must not run outside the storage when that happens. I want the instance to size its meter for its own longest case, with the meter staying correct whatever ring length it is asked to use.

In `InitEngine` the instance calls `mMeter.Clear()` with no size, and the constructor builds the meter with only `LevelMeter::Now()`. So the meter's capacity is whatever it picks on its own, not what this instance needs. The worst case is already computed a line later: `maxLatency = kLookahead + mOversamplerLatency`, which the bypass delay and latency reservation get. The meter is left out of that, so with Limit and oversampling the input meter probably cannot look back the whole latency.

I'll build an `EngineSettings` describing the longest case, with latency set to `maxLatency` and oversampling on. I'll ask `LevelMeter::RingLength` for its ring length given `mOversamplerLatency`, and pass that to `Clear`. The constructor takes a starting size of 0, because the real size is only known once the oversampler exists. I prefer this to hard-coding a bigger fixed capacity. A fixed capacity would either waste memory at low latency or fall short again if the oversampler's latency changes.

The meter itself must also defend its bounds. `FeedInput`, `FeedBypassed` and `PushFrames` take a ring length per call, and a caller may pass more than the meter was sized for. In that case the meter should wrap at its own size, so every write position and read stays inside the storage. A bypassed latency bigger than the ring has to fold in too. Nearby I'm also dropping the instance's separate `mWork` buffers. `Upsample` will hand back a writable pointer the caller may overwrite until that channel's next call. That removes some per-instance allocation, and the oversampler tests need their pointer types adjusted to match.

Two tests should pin this down. First, a meter sized 300 is fed 1000 samples with a requested ring of 2112, and its write position should be exactly 1000 % 300. A bypassed block with latency 5000, and a pushed block, should both leave the position below 300. Second, a harness in Limit with oversampling should first confirm that latency equals 2048 plus the oversampler latency. After feeding a 4000-sample ramp, the first delivered frame's value should be the ramp sample at 4000 − latency + 511. That shows the 512 samples read start the whole latency behind the block end.